The script runner needs a `save-image` command that writes one of a running program's images to a PNG file, given an image number and a path. The path may be quoted and may name folders that do not exist yet. The file must match byte for byte what the program's own MAV_SaveImage writes for the whole image, in the image's own depth, so an 8-bit image keeps its palette. The runner does not own the image pixels, so it cannot just read them. It also needs a clear answer when the image does not exist, the file cannot be written, nobody serves the request in time, or the program is exiting.

MAV_SaveImage builds its output surface inline today. It chooses Indexed8 for 8-bit records and Rgb32 otherwise, copies the top-left min(width, r.width) by min(height, r.height) rows, copies the palette for indexed images, and calls plat::save_image with g_jpeg_quality and PngEffort::Fast. The script runner needs exactly this output. To keep the two byte-identical, I am moving that body into save_image_record(r, width, height, format, native_path), which returns the plat::IoResult. MAV_SaveImage keeps its argument checks and return codes 0 to 3 and calls the helper. An allocation failure now comes back as a failure result with a message, and MAV_SaveImage still turns that into 1.

The harder part is threads. The buffers belong to the thread that owns the image windows and draws into them, and the runner is a different thread. Reading the buffer directly while a frame is being drawn would race, and taking a lock around every drawing path would reach much too far. The image window procedure already handles things like dropped files on the owning thread. So the runner should post a plat::MsgKind::User message to the image's window and let the window do the save in the one place that is allowed to touch the pixels. The message param carries an order id. I hand out positive ids because the platform's own User params are probably negative, so there is no clash with them.

The orders live in a mutex-guarded map from id to shared_ptr<SaveOrder>, with a condition variable to signal completion. The map is heap-allocated and never destroyed, so a poster still waiting at exit does not touch a dead static. On the window side, serve_image_save looks up the id. If it is gone, the order was withdrawn and it does nothing. Otherwise it removes the entry, marks the order taken, checks that the index matches and that the record is still in_use, creates any missing parent folders with a non-throwing create_directories, saves as PNG, and stores the result and sets done under the lock before notifying.

The poster waits in 5 ms slices, and on each wake it checks three things. If the window id stored for the index has changed, the window was destroyed and the message is lost, so it reports NoImage. If quit_state is no longer kQuitRunning, it reports Exiting. If the deadline has passed, it reports NotServed. If post_message fails, it reports NoImage. Giving up has a subtle case. If the window thread has already taken the order, the save is under way and will finish without needing anything else, so the poster waits it out and returns the real result. Otherwise it erases the entry, and a late message then finds nothing to do. Because both sides check taken and pending under the same mutex, an order can never end up both withdrawn and served.

Elsewhere, the header needs to declare PostedSave with outcomes Saved, NoImage, Failed, NotServed and Exiting, plus a message that explains Failed. The image window procedure needs a User case that calls serve_image_save. The script runner needs to parse `save-image` with quoted names and report each outcome. The pattern test app probably needs to draw known colour and indexed images and save them itself at Start so there are reference files to compare against.

For tests, I want an end-to-end run with patterns enabled. It saves the colour image to a relative path and the indexed image to a quoted path inside a new folder while the program draws. The test then checks the pixel format, size, every pixel, all 256 palette entries, and that the bytes equal the program's own MAV_SaveImage output. A second test should cover a missing image and a path blocked by a file standing where a folder should be, and check that each gives a clear message.